When the encrypt/decrypt form writes its result and the disk fills up or another file-system error happens, the failure is mistaken for a wrong password and reported as a cipher problem. The real file-system error, such as "Disk full", should reach the user. An existing older result must stay intact, and a stopped or failed run must leave no stray file behind in the target folder.

Right now cryptFile takes a destination path and writes through writeWholeFile, which opens a QSaveFile, sets the source's permissions and commits. The form doesn't aim it at the target. It creates its own RunFile temporary next to the target, has the cipher write there, and then renames it over the target. Its catch block has no means of telling a write failure from a decryption failure, so both end up on the password path. I want cryptFile to write into a CheckedFileWriter that the caller names. It should set the source's permission bits, open the writer if it isn't open yet, and throw Dest.failure() when writing fails. That leaves error() set, and the form can check it and rethrow the real error. No cipher failure sets it.

The path-taking EncryptFile and DecryptFile stay. They build their own writer and commit it, which preserves their existing callers. RunFile and its std::rename go away, because the writer already gives the result no name until it is complete. The form now needs the new header, and a handful of includes fall out. A test should fill a small mounted file system and re-encrypt over an earlier result. It should expect error 61, the older bytes unchanged, and no extra files left in the folder. It has to skip when mounting isn't permitted.